When the socket drops and comes back, an open conversation never learns about messages the server stored while it was away. They do not arrive as events, so the screen stays stale until the chat is reopened. The conversation should fetch its history again on each reconnection and fold it into what is shown. Older pages, pending messages and the reader's scroll position must stay as they are. Separately, a very long message text from the server (the contract allows 65,536 characters) should be shown cut off with "…" so no screen has to lay out more than that.

Today loadHistory GETs the history once. It merges it with mergeHistory, which puts the history first and then the live messages it lacks by id, and then it always scrolls down. Nothing reloads after a reconnection. The events lost while the socket was away are simply gone. mergeHistory is written for a first load, where the history is the base. On a catch-up the shown list is the base: it may hold older pages loaded earlier, and pending bubbles known only by "cid". So I want a second merge, caughtUp(shown, history). A shown message that the history holds, matched by "id" or by "cid", takes the history's version. The history's new messages come in the history's order. Whatever is shown before the first message the two share stays ahead. Whatever the history lacks after that point follows.

Edge cases for tests of caughtUp: a history with no message in common with the shown list; a pending message matched only by cid; live messages newer than the history; older pages kept in front; preserved order. On the page side, the load is re-run on each reconnection, and also on the first connection after a failed load. An older reply that lands late must be dropped, which calls for a ticket. A catch-up scrolls down only if the list was at its end and grew, so someone reading older messages is not interrupted.

For the text cap I add a constant kMaxShownText equal to the contract's 65,536 and a boundedMessage helper. It cuts "text" so the result is that long, with "…" as the last character. It must not split a surrogate pair, and it leaves non-string texts alone. historyOf applies it to every message and payloadOf applies it to live events. Tests should pin the exact length at the cut, the surrogate boundary, and an untouched short text. I also fix the wallpaper key comment: the one-to-one key is sanitized too, since phones come from the server. The implementation needs checking to confirm it does that.